The list printout draws its heading band and every ruled row with its own line-by-line drawing code. The same table geometry is wanted on other forms, including ones printed onto pre-ruled paper, where the rules are already on the sheet and only the text should be printed. Each printer keeping its own copy of the rule-drawing invites drift between forms. I want one shared way to draw a table's heading band and rows. The list printout should come out exactly as it does today.

Right now the list printer's heading method draws the top rule at kHeadingTop. For each column in member_.columns it draws a vertical rule at ruleX down to kTableTop and prints the heading at headingX, skipping an empty heading. The heading text comes from grid row 0 when headingColumn is set and from the fixed heading otherwise. The method then draws the right edge at kTableRight and the rule along kTableTop. The row method draws each column's left rule from top to top + kRowHeight, prints the cell with PrintCell, then draws the right edge and the bottom rule. None of this depends on the list member except the column data.

I'll move both routines into the cell-printing module as DrawHeadingBand and DrawRow. Each takes a vector of small per-column records: BandCell with the left rule, heading x and heading, and RowCell with the left rule, x, form and text. That way any form can supply its columns without exposing ListColumn. Defaults keep the list printer unchanged: ruleBottom defaults to kTableTop and ruled defaults to true. A pre-ruled table can stretch the heading rules down to its last row slot, or print cells with no rules. The list printer only builds the vectors. headingX and cellX are converted to double to match PrintCell. The header now needs page.h and vector rather than a forward declaration. The cell-size defaults can use kCellSize instead of a bare 8, which probably needs checking against that constant.

A test should record the device calls for a list page and compare them with today's output: the same lines in the same order and the same texts at the same coordinates. It should include an empty heading, which still gets its rule. It should also cover ruled = false, which prints only the cells.